When a start finds input errors, it tells the user to open the error log. That log may not be this start's. An earlier start's log may have failed to be removed. Lines may have been lost, or nothing may have been written at all.

Report names are also silently cut to 255 characters, which can drop ".txt". A name too long for a program's own output file gets through as well.

The user should only be pointed at a log that is whole and belongs to this start, and an over-long report name should count as a fault.

Today startInFolder ignores whether removeErrorLog succeeded. ErrorLog drops failed appends silently. After the readers run, whenever allowsRun fails it returns inputErrorsMessage with errorLogName. So the user can be sent to a stale file, a partial one, or one that does not exist.

I want removeErrorLog to report whether the old log is gone. If it is not, ErrorLog should leave the old file alone rather than append to it, since mixed lines would read as one log. ErrorLog also needs to track whether any line reached the file and whether any line was lost, with a failed close counting as a loss. That means closing explicitly and checking the result before deciding what to return, so the allowsRun check moves inside the log's scope after close(). If the log is incomplete, the start answers with logNotWrittenMessage and names no file. If nothing was written, it still gives the error message but names no file.

Separately, storedText cuts the report name to 255 characters. I would rather reject an over-long name, with the limit coming from ProgramKind::longestReportName, because a program writing longer derived names needs a tighter bound.

Tests should pin down three things. A 251-character stem plus ".txt" passes and a 252-character one fails. A kept old log is never named. A lost line gives the not-written message.